The UTC timestamp formatting, as in "2026-12-09T01:02:03.456Z", exists only as a static helper on the live value log class. Other code that writes timestamps, such as the meter history files, the JSON poll output and any future logs, has to go through the log class to get the same format. The format should be a shared utility so every output stamps times identically, and the tests should keep pinning it.

Today CLiveValueLog::TimeText turns a Clock::time_point into UTC text with millisecond precision and a trailing Z. The JSON branch of ShowPoll calls it even though it has nothing to do with the log file. The upcoming meter history code needs the same text, and reaching into CLiveValueLog for it would tie history to the log class. So I am moving the formatter to a free function, UtcTimeText, that the history code can also use. I am dropping the static from the log's header and switching ShowPoll to the free function. The free function is probably declared in files/MeterHistory.h, since the test now includes that header. While I am in the log header, m_size looks unused, and I will remove it if nothing still reads it. The dialog's row order can simply reuse CLiveValueLog::kColumnMeasurands rather than repeating the numbers.

The existing test keeps the same three cases, now against UtcTimeText. A millisecond value of 5 must be zero-padded to ".005". There is a year boundary with 2027-01-01 at midnight, and a value of 999 at 23:59:59 must not roll over. Because the expected strings do not change, the output stays byte-for-byte the same, and existing CSV files and JSON consumers see no difference.